When a save goes through the helper and the helper does not answer, the editor gives up and reports an error. The helper may still write the file afterwards, with exactly the list the editor tried to save. The next save then sees a file that changed since its base. It takes the list's own lines in as if another program had added them, so they end up in the file twice. The editor should recognise a late write of its own content and leave no duplicate lines.

Today, when a save fails with a file state other than Unchanged, SaveHostsFile reads the file back. It makes the file the new base only if the file already holds the bytes it meant to write. With NoAnswer and OldOrNew, the helper has probably not written anything yet at that moment, so the base stays at the old content. If the helper writes later, takeIn on the next save sees a changed fingerprint. It compares the old base with the new bytes and treats the extra lines as outside additions. That is the double take-in.

I don't want to guess at the moment of reading, and I can't wait for the helper forever. So I keep what may yet arrive. FileBase gets a field holding the bytes a helper we gave up on may still write. SaveHostsFile fills it only when the reason is NoAnswer and the file does not already match. In takeIn, once the file is known to have changed, I check that field before the cut-short and gained-lines logic. If the file now equals those bytes exactly, it becomes the base with its fingerprint, and nothing is taken in. Requiring an exact match matters: any other content is a real outside change and must go through the normal path. The field carries this list's content only, no one else's.

For the test, I turn the existing "written, not durable" case into a data-driven one with a second row. In that row the first write returns NoAnswer without writing and remembers the bytes. The test then writes those bytes itself, playing the late helper, before adding "y". In both rows the result must be two messages and exactly the lines x and y, each once.